The browser-box test files have drifted from the project's formatting style. Some lines run far past the usual width, most visibly the checks on the error page's heading position, a long expected message in the newer-page table, and an if-with-initializer in the failure hook. Some one-line helpers are spread over three lines, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The test sources should be formatted the way the formatter expects, with no change at all to what the tests do or check.

This test file's layout is hand-made. `Requests` wraps a single return statement over three lines. The `openssl` command in `Tls` begins with a very long literal line. The two `EXPECT_GE` calls that read the `h1` bounding rectangle through `RunScript` each sit on one very long line. The `PumpUntil` lambda in `LeavesTheNewerPageShowing` is broken by hand in a way the formatter would undo. The test files changed alongside have the same kind of drift: a stray blank line between standard includes, long concatenations and `PumpUntil` calls, and misaligned trailing comments.

The cause is only that edits were made without running the project's formatter, which probably has a settled configuration. The fix is to reformat rather than rewrite anything. I would rather run the formatter over the whole files than fix lines by hand. Hand fixes would leave me guessing where it prefers to break, and the next person to touch these files would get the same churn again. Taking its output as-is keeps later edits limited to their real content.

Some spots need a careful look to confirm that meaning is unchanged. In the `openssl` command and in the page HTML built with `kFill`, adjacent string literals must stay adjacent, and the `+` concatenations must keep their order. Moving the break after `dir +` or before `kFill` changes nothing, as long as no literal is split or merged wrongly.

The `if` with an initializer in `AskNewerAtTheFailure` wraps onto a second line. Its condition, `error && error->domain == G_IO_ERROR`, and the body that sets `older->code` stay exactly the same. In the `kNewerPages` table, only the wrapped address string moves to its own line. The entry still holds the same title, message and address, in the same order, so the parameterised tests read the same fields.

Removing the blank line between `<cstdio>` and `<string>`, and between `<cstdlib>` and `<iterator>`, in the other files merges two include groups. That lets the formatter sort across them. The headers there are already in order, so nothing should move, but I want to check that no include is reordered in a way that matters. Realigning trailing comments such as "the box keeps its page" and "nobody's key" touches only whitespace. The `Buttons` test's `PressKey` comment also loses its extra padding.

No test needs to pin anything new down, since behaviour must not change. The check is that the build is unchanged and every test in these files keeps its name, parameters and assertions. In particular, the heading offset checks keep comparing against `14 + 8` and `1 + 8`, and `older.code` is still expected to be `G_IO_ERROR_CONNECTION_REFUSED`. After that, running the formatter again in check mode should report nothing for these files.